The tarnwick-device test tool should read its command line the way the other tarnwick programs are meant to. When an argument is wrong, it should exit with status 2 and print the problem, prefixed "tarnwick-device: ", followed by the usage. `--help` and `--version` should win over a bad value wherever they appear. Short flags should combine, as in `-vh`, and giving an option twice should be an error. The help text should list every option and the exit statuses. The version line should match the build's version exactly. Scripts and users then get predictable exits and useful messages.

Today's test asks little of the device tool. Bad arguments must exit 2 and start with "tarnwick-device: ". `--help` must exit 0 and begin with "usage: tarnwick-device". The version output only has to start with "tarnwick-device 1.". Nothing checks that the usage follows an error, and nothing checks that help still wins after a malformed value. Combined short flags such as `-vx` and a repeated `--baud` are not covered at all. The desktop program and the demo each scan for help and version themselves before parsing. That is probably the pattern the device tool copies. I am moving all of them onto one shared parse-and-answer path, so the device tool should behave the same way and this test has to pin it down.

I am extending the bad-argument table with `-vx`, which is an unknown letter inside a flag group, and with `--baud 1 --baud 2`, which is a repeated option. Every refusal must contain "\nusage: tarnwick-device [options] [PORT]\n" after the first line. The one exception is `--expect` on a nonexistent file. The parser accepts that path, and it fails only when the file is read, so no usage text is expected there. I skip that case explicitly and say why.

For help, I loop over three forms: plain `--help`, `--baud fast --help`, and the grouped `-vh`. Each must exit 0, and stdout must start with the exact usage line. It must also contain the `--hang-up-after N`, `-v, --verbose` and `--version` entries and an "Exit status: " section. I check for these as newline-anchored fragments rather than the full text, so rewording the descriptions won't break the test. The version case puts a bad `--runs x` before `--version` and compares the whole output with "tarnwick-device " TARNWICK_VERSION "\n". That means the test build needs TARNWICK_VERSION defined, which is probably already true for the pack tests.